While scanning panel addresses, the configured panel's name and modified flag are found by moving the node table's shared cursor with a search by address. This silently shifts the position that other code relies on. The scan should look the panel up without moving that shared position.

ScanAddressRows walks addresses and, for each one while the node table exists and is open, calls nodes->FindByAddress(address). That call positions the TNetNode cursor on the matching record, and the code then reads GetName() and GetModified() from the current record. The cursor is shared state, so after a scan the table sits on whatever address matched last. Other paths are being moved off the cursor: they use LivePanels, at(n) returning an optional NodeRecord, and PanelOfAddress. I want the scan to follow the same pattern. It asks PanelOfAddress(address) for the record index and takes at() of that index, then reads the name and modified flag from the returned NodeRecord.

One edge case is an address with no panel. PanelOfAddress probably returns a negative index in that case, since the upload code treats below zero as "not found". I still need to confirm that at() gives nullopt for a negative index. A null or closed nodes table should still leave configured empty. A test should check that the scan reports the right names and still marks unconfigured addresses as missing, and that it leaves the table's current record untouched.